The station code that records runs and the CLI that drives them report their results in the ISP layer's status type and kinds (skStationFailed, skStopped, skOutputFailed and so on). The station database even includes the ISP status header. Outcomes like a trace file that cannot be written, a database that cannot be opened, or a run cut short belong to the run as a whole, not to the programming protocol. Run-level outcomes should get a status of their own, and the station database should report only its own success or failure. Behaviour and messages should not change.

Today PrepareStation, TBoardRecord::Begin and Finish, RecordRefused, OpenTrace, CloseTrace and StatusOfUnexpected all return TIspStatus and use sk-prefixed kinds. The station database interface (TStationDb::Begin, Finish, List) returns the same type, so the station layer depends on the ISP header even though its only failure is "the database failed". That coupling is the problem. Run-level kinds like skPortFailed, skOutputFailed, skStationFailed, skStopped and skInternal are mixed in with protocol results.

I'm splitting this in two. The database gets its own TStationStatus with a single failure kind, ssFailed, from station/StationStatus.h. Run outcomes get TRunStatus with rk-prefixed kinds. In this header the work is mostly renaming: the declarations of PrepareStation, Begin, Finish and RecordRefused, plus the comments that name rkStationFailed. I could have kept TIspStatus and only moved the database to its own type. But then the CLI would still be describing trace files and ports in protocol terms, so I'm moving both.

The interesting part is the seam. In the implementation, m_db->Finish and OpenStationDb results are assigned to TRunStatus. So a TStationStatus has to convert into a TRunStatus carrying rkStationFailed and the same message, since m_db->Finish returns TStationStatus whatever OpenStationDb and MakeDefaultStationDbFolder return. That needs a look, so the texts users see stay identical. Also KindName must accept the rk kinds, since MarkStopped writes KindName(rkStopped) into the row's result. The strings stored in existing logs must not change, or ListLog filters over old rows will break. Tests should check three things: a failing database surfaces as rkStationFailed with its message intact, a stopped run records the same result name as before, and trace write failures still read "cannot write the trace file …".